The Map menu's entity report command does nothing. It should open a report of the active map's entities and keep its filter settings between uses. Picking an entity from the list should show that entity's properties. The report must not outlive a map that is being closed, and the entity help window should work from anywhere in the app.

Today cmdMapEntityReport is an empty body. Entity help lives in an anonymous-namespace helper inside the object-properties dialog's file. That helper builds the QTextBrowser page on the fly and takes a raise flag. I'm adding the report dialog, and its rows need two things that main-window level code can call: a way to show object properties for a single entity of the active map, and a way to show class help. So I'm declaring App_ShowObjectProperties and App_ShowEntityHelp in this header, next to the other App_ functions. The properties dialog will call App_ShowEntityHelp. Its quiet refresh will instead set text through a setter on the help dialog, so the page-building logic moves into cEntityHelpDialog itself rather than being duplicated.

On cMainWindow I'm declaring updateObjectProperties and closeEntityListFor, to live in one sync source file. The edge case is a document being destroyed while the entity chooser's rows still point at its entities. destroyDocument will call closeEntityListFor before Project_Destroy. updateObjectProperties should skip its reload while the chooser is shown. Tests should check that closing the map with the report open removes it, and that the filter settings survive a round trip.